Every call that continues or finishes an operation (digest update, sign, encrypt, decrypt and so on) opens with the same two steps: resolve the session, then check that the right kind of operation is running. The repetition should go, so each call states this prologue in one step and the order of the checks stays the same everywhere.

Today C_DigestUpdate calls resolveSession, takes a reference to the session, then calls require_operation with OPERATION_DIGEST. If either step returns something other than CKR_OK, it returns that code. C_SignUpdate, C_SignFinal, C_Sign, C_Encrypt and C_Decrypt repeat the same pair with their own kind. I want one helper, declared next to require_operation, that resolves the session and then requires the operation kind on it. It must run in that same order, so an invalid handle still reports its resolve error before CKR_OPERATION_NOT_INITIALIZED is considered. I keep require_operation, because other code may still call it, and a wrapper around it is cheaper than changing its signature.

The header needs the handles header so that ResolvedSession is known there. The caller still binds the session reference after the combined check succeeds. OperationEnd and the argument checks come after it as before, so the existing rule holds: an operation that is not initialized does not end the operation. A test should pin two things for each converted call. A bad session handle returns the resolve error. A valid session with no operation, or with a different kind, returns CKR_OPERATION_NOT_INITIALIZED and leaves the session state untouched.